Appending to an existing WAV file checks only the RIFF/WAVE layout of its header. The format is never checked. A 44-byte-layout file of another sample rate, channel count or bit depth therefore gets our 8000 Hz mono 16-bit samples added and ends up corrupted. Such files should be refused and left untouched.

Today HasCanonicalLayout checks "RIFF" at byte 0, "WAVEfmt " at byte 8, a fmt chunk length of 16 and "data" at byte 36. It never looks at bytes 20 to 35, where the audio format, channel count, sample rate, byte rate, block align and bit depth sit. CanAppendTo relies on it alone, so a stereo or 44.1 kHz file with the right layout passes. The program then appends samples whose format does not match that header. I want to replace the check with IsCanonicalWaveHeader, which compares the header against CanonicalWaveHeader() itself. That beats listing each format field by hand, because the check cannot drift from the header the program writes. Only the two size fields may differ: the RIFF size at kRiffSizeOffset and the data size at kDataSizeOffset. As written, the comparison covers bytes 0 up to kRiffSizeOffset and then from kRiffSizeOffset+4 up to kDataSizeOffset, so it relies on the data size field being the last 4 bytes of the header.

The declaration comment, CanAppendTo's comment and the OpenOutputFile contract all need updating to say format as well as layout, and that a refused file is left unchanged. Tests should check three things. A header that differs only in its size fields is accepted. Headers that differ in sample rate, channels, bit depth or format tag are each rejected. An empty file still appends.